The measurement record is one flat bag of fields. Run parameters derived from the edit boxes, the measured points with their save flag, plot and marker state, and the status-bar texts all sit side by side. The panels are known only as panel3 to panel8, so a reader must remember that panel5 is the run status and panel7 the potential. I want the record's fields grouped by role, and the panels named for what they show. Run, graph, marker and save behaviour must stay exactly the same, and the existing tests must keep passing.

Today MeasurementRecord mixes several kinds of state. XYFactors turns the texts into pulseNumber, pulseStep, pulseAmplitude, pulsePeriod, accumulationFraction, preTime, prePotential and the axis and damping factors. The acquisition writes points, pointIndex and dataSaved. The graph code keeps plotWidth, plotHeight, markerIndex, markerX, markerY and markerCurrent. The status texts go into panels.panel3 through panel8. Acquisition::start copies the parameter fields into plan_, and sweepProblem reads pulseNumber. Nothing in the type says which fields are configuration, which are measured data and which only drive the screen.

The fix is to group these inside the record, not to split the record apart. One obvious alternative is to hand Acquisition separate parameter and data objects. But Acquisition holds a single MeasurementRecord reference. The tests also poke the shared record directly: the "New during a run" test resets pointIndex, and the save test flips dataSaved mid-run. That shows other code relies on one object that everyone sees. Nesting keeps that single reference and still makes each role visible. The parameters go in params, the measured data (points, pointIndex, dataSaved) in document, the plot and marker state in view, and the panel texts under display.panels. runState and texts stay at the top level, as do the helpers pointPotential, formatPotential and formatCurrent.

For the panels I name each by its meaning. panel3 becomes pointNumber, panel4 analysis, panel5 status, panel6 time, panel7 potential and panel8 current. I check this against how the tests use them. The marker click writes the index into panel3, the potential into panel7 and the current into panel8. Preelectrolysis writes the remaining "1.5 s" into panel6 and "Measuring"/"Preelectrolysis" into panel5. The stop path clears panel4. Every writer of these panels elsewhere, probably the main window and graph code, needs the same renaming, and I still need to look through them all.

Behaviour must not move. Acquisition::start still snapshots the parameters into plan_. The test where the texts change and XYFactors reruns mid-run must still end with the original point count. Start must still resize and zero document.points, even after an earlier record left values in it. The first drawn point must stay the pen placement at the start potential and 0 A. Zero accumulation and pointless samples must still leave zeros. A stop during preelectrolysis must still leave pointIndex at 0, dataSaved false and one off call. sweepProblem's messages keep their text and now read params.pulseNumber against kMaxRunPoints.

Everything that touches these fields has to follow. That includes the acquisition source, sweepProblem, the simulated-run tests (peakPotential, widthAtHalfHeight) and the marker and nearest-point tests. Their unitScale helper sets the view sizes, the axis and damping parameters and the document points. File save and load, drawing and XYFactors itself probably need the same changes. The compiler will catch any field I miss, which makes a mechanical move like this fairly safe to do across the whole codebase.

The tests should keep their assertions and only change the access paths. Then a passing suite pins the same outcomes as before: 40 points for the -100 to 100 mV sweep, 41 drawn entries, each current near 0.05 µA, the status panel showing "Measuring" and then empty, pointIndex never moving backward after New, and dataSaved going false again once new points arrive after a save.